Running SQL in the query window is all or nothing. Once Execute starts, the only thing to do is wait for the server to finish. A runaway query or a long multi-batch script cannot be stopped, and the window refuses to close until the run ends. Users need to interrupt a run with Alt+Break or Ctrl+Break. The server should cancel the batch it is running and roll back its transaction, and the remaining batches should not be sent. Closing the window during a run should offer to stop the run and then close. Results should keep appearing as they arrive while the run continues.

Today `ExecuteQuery` does not return until the whole text has run. `RunBatch` is called batch by batch against `m_connection`, which the window owns. Each batch's messages and error state reach the caller through raw pointers stored in `BatchRun`. The server work probably happens on a helper thread while the window spins a local event loop, with the `Forwarder` posting results back through `invokeMethod`. The caller in the query form wraps the call in a busy cursor and clears the status once the call returns. So the whole run sits inside one call frame. Nothing outside that frame can reach the connection to cancel it, and the window cannot go away in the middle of it.

I want `ExecuteQuery` to start the run and return. A plain `std::thread` (`m_worker`) will open its own connection and work through the batches. The window and the worker will share a `Run` object through a `shared_ptr`. It holds a `stop` flag so that no further batch is sent, and a `closing` flag. It also holds the open connection pointer, guarded by a mutex, so that `StopQuery` on the window thread can call the session's new `cancel()` at any moment. If the worker has not opened the connection yet, or has already closed it, that pointer is null and only the flag takes effect.

Keeping the nested event loop would invite re-entrancy and still leave closing awkward, so I am dropping it. The worker must not write into window-owned strings through pointers any more. Instead, `Delivery` gains a `Kind` (`Item`, `Rows`, `BatchEnd`, `Failure`, `OpenFailure`) and a 1-based batch index. The window thread then keeps `m_batches`, `m_messages` and `m_error` itself, finishes each batch in `EndBatch`, and emits `RunFinished` from `FinishRun`. The form has to follow this. It sets the busy cursor at start and clears it on `RunFinished`. It binds the two Break shortcuts to `StopSQLText`. When the close box is pressed during a run, it asks whether to stop and closes once `RunFinished` arrives.

The destructor needs care. It sets `closing`, cancels, drops its share of the `Run` and joins the worker. Anything the worker still posts must be dropped rather than delivered to a dead widget. A test should pin down several things:
- Stopping mid-batch yields a message carrying `kCancelledText` and a rolled-back transaction.
- Later batches are never sent.
- `RunFinished` fires exactly once and `IsRunning` is false afterwards.
- Stopping before the connection opens still ends the run.
- Destroying the grid mid-run joins cleanly without delivering stale results.